The fast start's cache holds what the launcher hands to Java, so the folders it lives in must belong to the user alone. Every folder created on the way to the cache should be owner-only, whatever the umask allows. An existing folder that the group or others may write to should be refused rather than used. Nothing pins this behaviour down yet on Linux and macOS.

First I need to check how the POSIX side makes the cache's folders today. My guess is that it creates missing parents with a default mode and leaves the final mode to the umask. It probably does not look at a folder that already exists. The wanted rule has two parts. Each folder that gets created, including every intermediate one in a path like cache/tarnwick/archives, ends up exactly 0700. A folder that is already there at the end of the path is accepted only if neither the group nor others can write to it. So 0700 passes, while 0770 and 0707 fail. I will ask for 0700 explicitly and not rely on a permissive mode being narrowed by the umask. That way the result does not depend on what the caller's environment set.

The test goes in with the other PosixServices tests and uses ScratchFolder for paths. It sets umask(022) around the call and restores the saved mask afterwards, so other tests are not disturbed. For freshly made paths it stats every component and compares the permission bits to 0700. For the pre-existing cases it builds the folder with mkdir and then forces the mode with chmod. It checks only whether the call is accepted, and leaves those folders' modes alone.